Several source files no longer match the project's automatic formatting. Some statements run past the configured line width. Chained conditional expressions, such as the one that picks the load text by unit system, are wrapped by hand in a way the formatter would not produce. The formatting check therefore reports differences, and any later edit to these files pulls in unrelated whitespace churn that hides the real change in review. The code should be reformatted so the formatter leaves it untouched. The output text must stay exactly the same for SI, IP and engineering units.

This class builds the lines of text shown for a room: state points, loads, moisture load, fresh air volume and enthalpy ratios, each formatted according to m_idg.m_nUnitSystem through unit_format helpers or, for the SI and engineering load and ratio text, through Format directly. The logic is correct. The layout is the problem. The nested conditional that produces loadText is wrapped by hand with a deep hanging indent. The state-line concatenation breaks at different points than the formatter picks. In ratio, the IP branch's call to unit_format::EnthalpyDifference sits on one line that is longer than the project's width limit. Running the formatter over the file produces a different layout, so the format check flags it.

The cause is probably that these expressions were edited when unit-system support came in, and nobody ran the formatter afterwards. The same thing happened elsewhere: Steps::stateValues, the StateText builders, ParameterTableIp, the secondary-return-air text calls and CBasicParamsDlg all carry hand wrapping that the formatter disagrees with. Fixing only this file would leave the check failing, so I will reformat all of them in the same pass.

I will let the formatter decide every break rather than adjust lines by hand. Adjusting by hand is what caused the drift, and it would simply recur. The results are not always what I would choose. In loadText the conditions become column-aligned, while in CBasicParamsDlg::unitSystem the aligned chain collapses onto a single line because it now fits. I accept both outcomes, because the point is that the tool is the single authority and a second run changes nothing. Other options are worse. I could tweak the style configuration to match the existing code, or add format-off markers around these expressions. Either would spread special cases through the codebase just to keep layouts nobody depends on.

The main risk is an accidental semantic change while I touch these expressions. Nested conditionals are the place to watch. The loadText chain must still test unit_format::IsIp first, then CIDG::kUnitsSI, and otherwise fall back to kcal/h using kKcalhPerKw. The setUnitSystem chain must keep its parenthesised grouping so that ->setChecked applies to whichever button is selected. I also need to check that no string literal with embedded full-width colons or unit suffixes is split or altered, and that the order of the concatenated parts does not change.

Nothing else needs to change: no signatures, no data, and no behaviour. For verification, the formatter run in check mode should report no differences on these files, and a second run should be a no-op. The existing tests that compare generated state texts and parameter tables for SI, IP and engineering units should pass unchanged. If a test does not already pin the full room summary lines for each unit system, including load, moisture load, fresh air and the ratio text, it is worth adding one so that any future reshuffle of these expressions cannot silently change the output.